The sweep over channel error probability is slow. Every P0 point runs the full encode, channel and decode loop on one thread, and each point regenerates the same channel draws from the same seed. Long sweeps with tight targets take far longer than they need to. I want a faster way to simulate points, and it must give the same reported results as today, to be used whenever the codec allows it. It should be able to run several points at once while still writing the report in sweep order. The existing path has to stay available as the reference.

Right now sweepErrorProbability walks P0 itself. It starts at P0_first, subtracts P0_step in double, rounds the result to float, and stops when the double difference drops below P0_last. For each point it calls simulatePoint, which encodes the source's blocks, passes them through the channel, and decodes them until either minBlockErr block errors or the volume of information symbols is reached. simulatePoint also adds to runInfoSymbols_. The point is then reported straight away with the live codec_ as the source of statistics. All of this happens on one thread, and every point restarts the channel generator from the same seed, so every point reads the same draw stream again.

I want two paths. sweepReference keeps the current behaviour. sweepFast relies on a shared draw stream cache keyed on channel_.seed(), plus a per-thread point simulator that can work from error patterns alone. The fast path is only valid when the codec's schedule and branch counts allow error-pattern decoding. So sweepErrorProbability asks codec_.branchCounts for nk and nr, checks ErrorPatternDecoder::supports, and takes the fast path only when options_.fast is also set. Otherwise it falls back. I prefer this to adding shortcuts inside simulatePoint, because the reference path then stays untouched and can still be compared against.

The P0 stepping rule is needed by both paths, and a parallel sweep needs to hand points out one by one. I move that rule into a SweepPoints object with a next(P0) call. It needs to keep the exact double/float rounding and the "nothing when P0_first < P0_last" behaviour. Reporting needs to work from a value instead of live state, so each point's results go into a PointResult that holds the counters, the ser, and a snapshot of the codec stats. writePointReport then takes those stats rather than the codec. The PointCounters struct leaves this header for the point-result header. Accumulating runInfoSymbols_ moves into reportPoint, so the count covers points that were actually reported, which matters if a parallel sweep ends early.

With threads <= 1, the fast path runs a single FastPointSimulator inline. With more threads, ParallelSweep gives each worker its own simulator, created through makeSimulator on the calling thread, and delivers results strictly in order to reportPoint. I allow 16 points ahead per thread, so that one slow point near the low-P0 end does not stall the workers, while the number of results held back waiting for the report stays bounded. The deliver callback always returns true, and I pass no interrupt for now. The simulator lambda holds a shared_ptr so that it can be copied into std::function.

There are edge cases to handle. The cache's cap can be zero, meaning every point generates draws live. A point that reads past the last cached chunk carries on with a continuation generator. The channel still needs setErrorProbability before each report, because the report prints channel details. The constructor also gains SweepOptions, with a default so existing callers still compile. runProgram passes environment.sweep through.

Tests should check that the fast path, with one thread and with several, produces report output identical to the reference path at every P0. They should cover different chunk sizes and counts, including a count of zero and chunks small enough to force the continuation. They should confirm that the order of points is preserved under threads, and that runInfoSymbols matches the sum over reported points. Finally, they should check that a codec the fast path does not support quietly uses the reference path.